The PDF reader check accepts a reader that is not there. When the registry's App Paths entry for AcroRd32.exe exists, ObtenerRutaAcrobat always returns its Path folder plus "AcroRd32.exe". It ignores the program that the entry itself names and never checks that anything exists at that path. So the check passes on machines, or with the registry the build ships, where launching the reader would fail. The check should pass only when the path leads to an executable program. When it does not, it should return nothing and record the reason in the log, as other reader failures already do.

Today ObtenerRutaAcrobat asks findPdfReader which registry key describes the reader, then builds the path itself in a switch. The App Paths case is the folder plus "AcroRd32.exe". The Adobe Reader case is the folder plus "Reader/AcroRd32.exe". The Acrobat case is the folder plus "/Acrobat.exe". Whatever string comes out is returned as the reader. The existing test even expects "/usr/bin/AcroRd32.exe" from an entry whose default value is /usr/bin/xdg-open. That file does not exist, so the test confirms a path no one could launch.

There are two causes. First, for App Paths the default value "@" already names the program, but only "Path" is read, so the name is invented. Second, nothing checks the result against the file system. I want findPdfReader to read "@" too and keep its file name as the program. When "@" is empty it falls back to "AcroRd32.exe", so entries that only give a Path keep their old meaning. The entry then carries a program field that the other key types do not fill.

I also want to move the switch out of ObtenerRutaAcrobat into a small pdfReaderPath function next to findPdfReader, with an isProgram check beside it. I could have put an existence test into each case of the switch, or into findPdfReader. Keeping path building, lookup and checking separate makes each of them simple, and lets ObtenerRutaAcrobat call them one after the other. isProgram requires a regular file that access reports as executable. A directory with the right name, or a file without execute permission, should not count, because the caller is going to run it. The std::error_code form of is_regular_file keeps a bad path from throwing on its own.

For the failure I throw a runtime_error, "no existeix el programa " plus the path, inside the existing try. That way it reaches the same catch that already writes "Error en ObtenerRutaAcrobat:" to log.bd. ruta is already assigned when I throw, so I still need to confirm that the catch path hands back an empty string and not the stale path, since callers and the test expect empty on failure. An empty result from pdfReaderPath, such as no key or an empty folder, must not trigger the throw. Those cases keep their current behaviour: empty and unlogged when no key exists, logged when the product key has no subkeys.

The test has to change with this. Registry fixtures use a %PROGRAMDIR% placeholder, which CheckerFolder probably expands to its folder. The test creates bin/visor, reader7/Reader/AcroRd32.exe and acrobat8/Acrobat.exe there with owner permissions, and expects results relative to folder.dir(). A new case gives App Paths with only a Path pointing at /usr/bin/ and expects an empty result and a log entry. The version adjustment to "7.0" and "8.0" should still hold. The registry.ini the build writes into PRAXA_PROGRAM_DIR may need updating so its entries lead to a real executable. I should look at how that file is generated.

The test should pin down four things. The App Paths program name comes from "@". A missing program gives an empty result and writes to the log. The Reader and Acrobat layouts still resolve when the files exist. Finally, copying the shipped registry.ini into a fresh folder yields a non-empty reader path that passes access with X_OK, so the build itself cannot ship a registry that fails this check.